Screen readers should meet the program's own windows as windows with their title, not as unnamed filler among the desktop's windows. This should hold for every top-level window from the start of the application, whatever controls that window contains.

Today the window role lives inside bildZugang, the accessibility factory for the picture control Bild. For class "QWidget" it answers a parentless top-level widget with a QAccessibleWidget of role Window. That ties a concern of the whole application to one control's code. Whether it covers every window probably depends on where and when bildZugang gets installed, which still needs a look. I move the window case into richteAnwendungEin. Its static guard already runs the setup once, and it runs before any window is built. bildZugang keeps only the Bild case, and since Bild is a widget it no longer needs its own isWidgetType check.

The new factory must check isWidgetType before casting. Qt asks factories class by class up the hierarchy, so matching only "QWidget" leaves QDialog, menus and the like to Qt, which answers them at their own class name first. A test should check three things: a top-level plain QWidget reports QAccessible::Window, a child plain widget does not, and a Qt dialog keeps Qt's own interface.